The test helpers that reset program-wide state and run the event loop for a while live in the window test fixture's source. Tests of the link alone need them too, but can only get them by pulling in the window fixture. The helpers belong with the link-only fixture, so link tests can use them without any window code. The link fixture should also keep the link's reported port errors in order, not message-box calls.

Right now the ProgramTest source defines ResetProgramState, which zeroes the link counters, bulk flags, port names, the parameter images and WorkCurve and sets CurrentCurveNo to 1. It also defines Pump, which runs a QEventLoop until a single-shot timer quits it. The window fixture header declares both. A link test that wants a clean state or a short pump has to depend on the window side. That is backwards, because the window fixture builds on the link fixture, not the reverse.

I'll move both definitions into a new link_fixture source and move their declarations into the link fixture header. The window fixture header then includes that header, so every existing ProgramTest caller keeps compiling unchanged, and ProgramTest::SetUp still calls ResetProgramState. LinkTest::SetUp and TearDown call it too. The eventpump include now comes from common/ rather than platform/, which probably means that header has moved and needs a check. Tests should confirm that link tests run without any window and that port errors show up in portErrors, in order.